The secret-seed test file has drifted from the project's formatting. The header it exercises, seeds/secret.h, sits among the other project headers instead of first, and a few statements are wrapped differently from what the formatter now produces. The file should match the formatter's output so that formatting checks pass and later diffs stay about behaviour. Separately, the snoop helper engine already reports its own and its parent's environment, and it should also report the parent's command line, one word per line, so tests can see everything a helper could learn from its parent.

The file currently includes seeds/secret.h in the project-header block, after the system headers and between record/match_record.h and seeds/shot_seed.h. The Folder constructor splits its temp_directory_path() expression over two lines. In ExpectSecretReproducesEveryShot, the PerturbShot call inside EXPECT_EQ wraps mid-argument, and in the PublicSeed test the Play argument list wraps in the middle of the braced list. None of this matches what the formatter now emits. It probably treats seeds/secret.h as this file's main header, so it goes first in its own group, and it wraps at a wider column.

I'll run the formatter instead of hand-editing, so the result is exactly what the check expects. The secret.h include moves to the top, followed by a blank line. The Folder initializer fits on one line. The EXPECT_EQ breaks after its opening parenthesis so that the whole PerturbShot call sits on one line. The Play call moves to its own line after the `=`. Behaviour is unchanged. One real consequence is that secret.h now comes before gtest and unistd.h, so it has to compile on its own. That is worth confirming when I build.

The snoop change sits in the mock engine. Environments() builds the path /proc/<ppid> once, then reads both environ and cmdline from it, turning NUL separators into newlines. The header comment and the function comment both need to say that the parent's command line is appended too. Any test that reads snoop's ISREADY section, probably including ones in this file, should still pass because the new text is only added after the environment lines. Still, anything that counts lines or expects the section to end after the environment needs a look. A test built on this should check that the secret never appears among the parent's command-line words when it is not handed over with --seed.